The harvest-years chart is slow to update. Every time the results change it builds all of its parts again from scratch, and that costs more than drawing them. Changing inputs should refresh the chart quickly without visible lag, and it should show the same curves, axes and best-year marker as it does now.

The chart view keeps only a ResultModel pointer and a redraw() method. Going by the class comment, it shows net value and present value on a left axis, growth rate on a right axis with the required rate as a line, and a marked best year. Since nothing else is kept as a member, redraw() probably throws away the series and axes each time and makes new ones. Building new chart items costs more than painting them, so I will create the two QValueAxis objects, the four QLineSeries and the QScatterSeries once, in the constructor. I will attach them to the chart there, and after that redraw() only replaces their points and sets the axis ranges. I forward-declare the three Qt chart classes in the header so the header stays light.

The constructor and redraw() in the source file have to change to match. Edge cases: an empty model has to clear every series rather than leave old points on screen. The best-year scatter may hold no point. The axis ranges have to be worked out again on every refill. Tests should check that repeated redraws leave the chart with the same series and axes objects and the same number of them, and that the points match the model after every update, including after it becomes empty.